The "lay out clips, then post the patch-modified notification" sequence is written out by hand in the canvas view controller and again in the canvas test harness. The two copies already drift apart: the harness sends no sender and no clip list. The test path should use exactly the same logic as the production path.

Right now `_performClipLayoutAndNotifyOfClips` calls `performClipLayoutForFormat` with the fragment's `screenFormatInEditing()`. It then builds an info map with "sender" and, when clips are given, "layoutModifiedForClips", and posts `kQBTDocumentPatchWasModifiedNotification` on the fragment's tiled patch. `CanvasTestHarness::layOutAndNotify` does the same layout but posts with no info map. Because of that, the harness could pass its tests while the controller's payload breaks. I'm moving this into one free function. It takes a fragment, a sender as a QVariant, and optional clips, and both callers use it.

A free function fits better than a method on the controller, because the harness has a screen fragment and no controller. The controller keeps its null check on `m_fragment` and still calls `enqueueRender()` afterwards. The harness passes an empty sender and `std::nullopt`. So the helper must only add "sender" when the variant is valid, or its info map should otherwise match what the harness posted before. Whether any observer treats an empty versus missing sender differently still needs a look. A test should pin down that the clips key shows up only when clips are passed.